The path resolver, and several of its neighbours, each keep private copies of small type questions. Is this type id an integer scalar? Is it a struct or union? Do two names match case-insensitively? Some of these are spelled as raw numeric ranges like "type_id between 2 and 8", which hides what the rule means and can drift from the builder and plan code that ask the same thing. I want this file to ask those questions through the shared definitions that the rest of the library uses, so every place applies one rule. Path lookup and size-info resolution must behave exactly as they do now.

Today this file carries its own `equal_nocase`, an ASCII-only lowercase compare, and uses it to recognise the leading "this" component in `walk_path`. It also decides whether to descend into a nested meta by comparing `type_id` against `KDR_TYPE_STRUCT` and `KDR_TYPE_UNION` inline. In `kdr_resolve_sizeinfo_path` it judges "is this an integer" twice with the bare range check `id < 2 || id > 8`: once for a type named directly, and once for the entry the path lands on. The builder's `is_integer_scalar`, the meta-type check and the plan builder each spell the same ideas again in their own way.

The real need is one definition per concept. The magic 2..8 range is the worst of these, because nothing near it says those ids are the integer types. If the type table ever changes, this file would disagree with the builder without anyone noticing. So I will call `kdr_type_is_integer_scalar` in both size-info checks. I will replace the inline struct/union test with `is_composite(e)` from the internal image header, which other files already use. The private compare goes, and `korvo::EqualNoCase` from the base ascii header takes its place. I'm also adding the `fail_if.h` include, since `KDR_FAIL_IF` now seems to live there rather than arriving indirectly. I considered leaving the local `equal_nocase` in place, since it is tiny and correct. But keeping one copy invites more, and the base library already has the helper.

The edge cases are all about keeping behaviour the same. `kdr_type_is_integer_scalar` must accept exactly the ids 2 through 8 that the old check allowed, or size info that resolves today could start failing, or the reverse. That needs checking against its definition. `is_composite` must be true for exactly struct and union. `korvo::EqualNoCase` must fold only ASCII letters and compare whole strings, so "this" still matches "THIS" and "This" but not "thisx" or an empty component. The other conditions stay as they are: `all_fixed`, `count != 1`, `refer_width > 0` and `passed_barrier`.

For tests, I want size-info resolution covered for every integer type name, and for a non-integer name such as a float or string type, which must give `KDR_ERR_BAD_SIZEINFO`. A path ending on a non-integer entry should give `KDR_ERR_SIZEINFO_NOT_FIXED`. A mixed-case "This." prefix should resolve the same as "this.". A path through a nested struct or union member must still add up host and net offsets, while a dotted path through a scalar must fail to resolve.